The test helpers in the kovtest namespace build a loopback IPv4 address by hand in two places, free_port and dial, each filling in the same socket address fields. This duplication makes the helpers harder to read and easy to let drift apart. The helpers should build loopback addresses one consistent way, with no change in behaviour, so that future helpers can reuse it.

Right now free_port zeroes a sockaddr_in and sets the family to AF_INET and the address to INADDR_LOOPBACK. It leaves the port at zero so bind picks one, and getsockname then reports which. dial repeats the same setup but also sets sin_port with htons(uint16_t(port)) before connecting. The two copies differ only in the port. I'll pull them into one small inline helper in the same namespace that takes a port number and returns the filled-in struct. free_port will call it with 0, and dial with the target port.

Passing 0 explicitly gives the same result as the zeroed struct free_port used before, since htons(0) is 0, so bind still picks an ephemeral port. The helper has to be inline because it lives in a header next to other inline functions. Other test helpers elsewhere may build loopback addresses too and could probably use it, but that still needs a look. Existing tests that get a free port and then dial it should keep passing unchanged, which is the check that matters.